Labels drawn beside a link can end up closer to a neighbouring link than to the one they belong to, so a reader may take them for that other link's label. On slanting links, beside labels also tend to be pushed off their line when there is room right next to it. Each beside label should stand nearest its own link, never nearer any other, and sit snug against a slanting line as it does on straight ones. If no such spot is found, it should not drift far from its link looking for one.

Right now `besideRect` walks along the link's own half, starting at `extent(u)` and stepping by 0.5 while the label still fits within `half`. At each step it asks `Obstacles::clear` whether the rectangle is free. That check grows the rectangle by `minClearance` on every side and rejects it if it touches a mark, any link area or an earlier label. If nothing along the line passes, it lifts the label off the line at a fixed `t`, trying every 0.5 up to 200, and in the end falls back to `at(extent(u), 0)`. Nothing in this search asks which link the spot is closest to. A label that is clear of every other link area by just `minClearance` can still sit nearer a parallel neighbour than its own line, especially once it has been lifted.

I want the check to know whose label it is testing. I give `Obstacles` the links' centre lines as polygons, held in the same order as `obstacles.links`, and `clear` takes the owning link's index. After the existing tests pass, it measures the rectangle's distance to its own route. It rejects the spot if any other route is strictly closer. A tie still passes, so a label exactly midway is not thrown out. For the measuring I use `distanceTo(rect, route)`, a small exported helper over the existing `distance`. It returns 0 where they meet. I compare against the centre lines and not the painted link areas, because those areas vary with the style's width and would bias the comparison. `besideRect` gains an `index` parameter to pass along, and `drawEndLabels` already has `index` in hand. In `renderScene` the aggregate initialiser has to place `routes` between the link areas and the labels, matching the field order.

The slanting case has its own cause. The offset from the line is `lineHalf + minClearance + extent(n)`, which keeps `minClearance` along the normal. But `clear` grows the rectangle by `minClearance` along both axes. On a diagonal, that axis-aligned margin reaches further toward the line than `minClearance` does along the normal. So the label's room overlaps its own link's area, and the spot at lift 0 fails every time. The offset should instead scale the clearance by `|n.x()| + |n.y()|`, which is the reach of a square margin projected onto the normal. I add 0.1 so the rounding on the boundary does not flip it back to touching. For horizontal or vertical links the factor is 1 and the offset stays as it was, apart from that 0.1.

I also lower the lift limit from 200 to 80. With the new nearness rule, a label lifted far from its line is ever more likely to lose to some other route anyway, and a label wandering that far is hard to attribute. When nothing fits, the fallback to `at(extent(u), 0)` stays as it is, so the label is still drawn and sits on its own line.

For edge cases, `routes[own]` must exist for every index passed in, which holds if `routes` in `renderScene` has one polygon per scene link. Links whose routes cross will have distance 0 to both near the crossing. The strict comparison lets the own link win there, but the link-area test already rejects such spots. The added loop costs one distance per route per candidate spot. The 0.5-step search may try many spots, so large scenes deserve a glance, though it is probably fine.

Tests should pin down three things. First, with two close parallel links, each beside label ends nearer its own route than the other's. Second, a beside label on a 45-degree link lands at lift 0 next to the line rather than being lifted. Third, labels on horizontal and vertical links sit essentially where they did, only 0.1 further off the line.